A newly inserted time entry or expense has no value for nonBillable, so a billable-only total that filters on nonBillable = 0 leaves it out until someone sets the flag by hand. New records should count as billable by default so these totals are right from the moment a record is created.

ObjectContext::insert marks the record as loaded, snapshots its committed values, and sets exactly one default: entityDeleted = false, when the entity has that field. Everything else stays absent. That matters because a filter like nonBillable = 0 does not match an absent value. So new TimeEntry and Expense records fall out of billable-only sums, in the same way that an unset entityDeleted would drop records from lists. I could add a special case for particular entity names, but the existing pattern already depends on whether the field exists. Looping over both flag names, with the same fieldIndex check, keeps it generic: entities without nonBillable are left alone. Like entityDeleted, the default is written after committed_ is copied, so it still counts as an uncommitted change.

The test should check that new TimeEntry and Expense records read nonBillable as Value(false). It should also confirm that Task still has only its flag set and that its scalars read as zero. The existing test name should change to reflect that there is more than one flag now.